The P110b form validates its input with its own hand-written, ordered list of checks. That list copies the street-name and locality-code checks of the domicile frame and keeps the employee-count check apart from the field it belongs to. Any change to how the shared domicile frame validates now has to be repeated in this form, and the copies can drift apart. I want the form to take the domicile checks from the frame and to keep the employee-count check with its field. The order, messages, icons, titles and tab switching the user sees today must stay the same.

Right now `ValidarFormulario` calls `ValidarEnOrden` with five inline entries. The first is the taxpayer check on `mskCuit_`, with no tab. Next come the street-name notice, which has no icon and uses the application title, and the locality-code error, both on `PaginaDomicilio`. Then comes the employee count from `ValidaEmpleados` on `PaginaImpuestos`, and last the stamp-duty kind check. Each entry spells out its icon and title by hand. The domicile fields are built in the shared `FormularioRegistro::ConstruirDomicilio`. There they are being given their own checks: `Requerido` with the notice form on the street name, and `Comprueba` on the locality, each on tab 0. If this form keeps its own copies, every message is defined twice.

So the domicile part should come from `domicilio_.Reglas()`, and the employee check should move onto the `msknQEmpl` field. I do that with `.Pestana(PaginaImpuestos).Comprueba(...)`, passing the same message text. `campos_.Verificar` then runs the field checks together with a list of extra rules. I could build the whole list by hand from `FaltaRegistro` and `AvisoRegistro` instead, but that keeps the duplication. Putting every check on a field does not work for the taxpayer or the stamp-duty rule either. Neither belongs to one mask field: the first is a lookup on the CUIT, and the second depends on the movement of a row and on the option buttons.

Order is the subtle part. The taxpayer must still be checked first, then street, then locality, then employees, then stamp duty. The extra rules are pairs whose first member is a field name. I add the taxpayer rule and the domicile rules under the empty name, which I take to mean "before the fields". I add the stamp rule under "msknQEmpl", which I expect means "after that field". That still needs a look in `Verificar`'s contract. I build the stamp rule with `FaltaRegistro` and set its `pestana` to `PaginaImpuestos`, so it keeps the critical icon, the "Error" title, the focus on `OptSello_.value(0)` and the tab switch. The taxpayer rule keeps `SinPestana`, because `FaltaRegistro` sets it.

A few edge cases matter. The street check was a notice with no icon and the application title. `FormaAviso` now carries exactly that pairing, and `AvisoRegistro` uses it too, so the frame's rule should come out the same. The locality check should stay critical. `ValidaEmpleados` is still the decision; it is only reached through the field's check now, which ignores the widget argument. If the stamp-duty row is missing, `sellos` is negative and the rule never fires, just as before. The tab callback is still `pestanas_->Seleccionar`. I also have to confirm that the frame's tab 0 matches `PaginaDomicilio` in this form.

Tests should fill the form one fault at a time. They should check the message, icon, title, focused widget and selected tab in each case, and make sure only the first failing rule reports when several fail. The taxpayer must win over an empty street. The street must come before the locality, and the locality before employees. Zero employees must come before a stamp-duty row added without a kind. With all faults fixed the form should pass.